sorvane-render has no way to show its usage or its version. Running it with --help or --version today fails as an unknown argument, with exit status 2. Both should print the help or the version on standard output and exit 0. Nothing else should run, and no output file should be touched. Scripts and users need this to check which build they have and how to call it.

Today ParseRenderArguments walks argv, and anything it does not recognise sets error to "unknown argument" and returns false. So --help and --version get rejected and the caller exits with kExitBadInput. I plan to add two booleans to RenderOptions, Help and Version, and have the parser return true as soon as it sees either one. Stopping early matters: a bad argument after --help must not turn the request into an error. It also means --help works without --input or --output.

I put the flags on the options instead of printing inside the parser. That keeps the parser free of I/O, and the caller can then handle them before it installs the error box, sets up the signal cleanup, reads the input, or runs the engine. The header comment needs to say that these two flags end the parsing. A test should check that --help and --version parse to true with the matching flag set, including when an unknown argument follows. It should also check that the program exits 0 without creating an output file.